When the sorter files a folder, it only protects folders shown by a cadrel on the live page. A folder shown by a tab on another page can be emptied into other cadrels. Folders displayed on any page should never be emptied this way.

Right now FileFolder skips a folder only when it is empty or cadrels_.ShowsFolder answers yes, and that asks the live cadrels, meaning those on the active page. Pages that are not live exist only as records in settings.workspaces. A folder one of them shows looks unclaimed, so its files get filed away. I want a pure helper next to RemovePage that walks every page except livePage, then every cadrel and every tab on it, and compares tab.folder with the target. The comparison comes in as a predicate (SameWatchFolder at the call site), so the model code stays free of path logic and tests can pass a simple case-insensitive one.

Edge cases: an empty target folder names nothing. A host tab with an empty folder must be skipped. A livePage of -1 means every page is searched. The live page's own records are left out, because the live cadrels already speak for that page.

The test should build folders on later tabs of later cadrels, so a search that checks only the first tab fails. It should also cover a different spelling of the same path and the last page.